Several command test suites each build the same test harness by hand. Each one has a temp tree, captured out and err streams, a recording sleeper, an App, the memory screen, recorded messages, area records and the main screen setup. The menu test's MenuRun is one of them. The copies drift, and adding a new command test means pasting the same boilerplate again. I want these fixtures to share one common base, so each test says only what is particular to it. Test behaviour should stay the same.

Today MenuRun owns its own TempTree, ostringstreams for out and err, a RecordingSleeper, an App built from AppStreams, and raw pointers to the MemoryScreen and RecordingMessages taken from useMemoryScreen. Its constructor builds an AreaRecord named "UPLOADS", titled "New uploads", with a "files" download directory. The list-laying helper calls readFileList on pane 0 for area 0 with the reload flag true, builds a MainScreen from a PaneContext, and calls showPanes. The other Board and CommandRun fixtures repeat almost exactly this, so the shared part belongs in one base fixture, testing::AppRun, in support/app_fixture.hpp.

MenuRun will derive from AppRun. It keeps its own constructor, which only calls addArea with the same name, title and directory. The laying helper writes the files as before, then calls readPane(0, 0) and makeMainScreen(true). That last call probably builds the screen and shows the panes, since CommandRun calls makeMainScreen() without showing. I would rather have small helpers on the base than one do-everything constructor, because the fixtures differ. Some set config before adding areas, some add several areas, and some start two panes on different areas. The members tree, app, screen and messages have to keep those exact names and the same pointer types. The test bodies use run.tree, run.app, screen->pushKeys and messages, and they should not change. The sstream include and the single-purpose support headers then go away.

I need to check that AppRun declares tree before app, or otherwise creates the directory and streams before they are used. I also need to check that messages is a RecordingMessages pointer, since CommandRun's accessor becomes *run.messages. The existing menu tests are the check here. They should pass with no edits, and that shows the base fixture reproduces the old setup.